The bus test suite includes a load-style scenario. It starts ten terminals with different privilege filters and runs the maker tool to generate at least 150 requests. It then waits up to two minutes for the tool and another minute for delivery, and prints throughput figures to standard output. This makes the ordinary test run longer, heavier and more timing-sensitive than it should be, and it adds console noise to CI logs. I want the regular suite to contain only the focused behavioural tests. Load and throughput measurement should not live in the everyday unit run.

The test in question is ManyTerminalsWithDifferentFiltersEachHoldExactlyWhatTheirFilterAdmits. It builds ten sessions with privileges 0, 1, 2 and 4, waits for every terminal to be Ready, and records how many requests are already seeded. It then launches KIVO_MAKER_PROGRAM with "--generate", "--every 0.001" and "--count 150", allowing 120 seconds for it to exit. After that it waits up to 60 seconds for the level-0 terminal to see every request published. For each terminal it rebuilds oms::VisibilityFilter and compares the sorted keys it received against what the filter admits. Finally it writes a "[ load     ]" line to std::cout with rates and delivery totals. Its own comment says it is "not a timed test", yet it depends on an external process generating at speed and on generous timeouts, and its output is a rate report rather than an assertion.

That combination is the problem. The test sits in the same fixture as quick, deterministic checks such as AMakersToolOnTheBusEntersItsRequestsAllOrNone. On a slow CI machine it can take a long time or hit its waits, and the printed line is benchmark output in a correctness suite. I am removing it from this file rather than shrinking it. Lowering "--count" or the timeouts would still leave a multi-process, ten-terminal scenario in the unit run, and would turn the rate print into something nobody reads. If throughput numbers are still wanted, they belong in a separate run. Whether one already exists is worth a look before I finish, but it is not something this file should carry.

Once the test goes, std::cout is probably no longer used anywhere in the file, so I drop the <iostream> include. I need to grep the rest of the file for std::cout or std::cerr before I remove it. The test also used std::all_of, std::sort, std::chrono and ChildProcess. <algorithm> stays included, and I should confirm it is still needed by other tests rather than assume so. I also want to check whether KIVO_MAKER_PROGRAM, ChildProcess or folder.Path() lose their last user here. The all-or-none maker test appears to invoke the maker through the bus with an Ask, not as a child process. If the child-process helper or the compile definition for the maker path is now unused, the build configuration may need a matching cleanup.

One coverage concern is real. This test was the one place that checked each privilege level's filter against live published traffic across many terminals. Before dropping it I should check that per-filter visibility for broker-level, branch-level and user-level sessions is covered elsewhere, probably by tests of VisibilityFilter itself or by smaller bus tests. If it is not, a small deterministic test with a handful of known requests should take its place.

After the change, the suite should compile cleanly without the include, with no unused-function or unused-variable warnings. The remaining OmsOverBusTest cases should pass unchanged. The run should also produce no "[ load     ]" output.